The room-model reading behind the receiver is too fragile. It starts only after a plain search finds nothing. It borrows the even/odd symbol parity from the plain reading, which may be wrong. It keeps working on recordings where no carriers are present at all. It also decides every window on its own evidence, even though the sender loops the message. In echoing rooms this loses frames that should be recoverable. The room reading should run on its own schedule, skip noise, find parity for itself, and use every repeat of the loop and the structure of the symbols.

Today `startSearch` is what kicks off `startRoom`, and only when `rankHypotheses` leaves no hypotheses. So the room model never runs while a weak plain reading keeps finding candidates. Once it does run, `roomEven_` is simply copied from `evenOffset_`. `measureRoom` never refuses, so silence or noise costs the full unit budget. In `cancelTone`, window `a`'s level comes only from the few windows its response terms reach. I want `stepRoom` to start a room by itself whenever it is idle and at least a frame's worth of windows has arrived since the last room's windows ended. On the search side, a ready room reading should be searched at once rather than waiting for the plain search to go idle.

For noise rejection I'll add `fitCarriers`. For each carrier it compares the mean phasor over even windows against the mean over odd windows, scaled by the standard error. A carrier that alternates scores high, and noise stays near zero. I'm putting the threshold at 40, which pure noise reaches about once in 10^15 tries. The same fit also says which side is louder for the even carrier and quieter for the odd one. That gives me parity measured directly from the room's windows, taken relative to `roomBase_`. When the score falls short, `measureRoom` returns false and `roomUnit` puts the stage back to idle.

The message loops, so windows one pass apart carry the same symbols and the same ringing, differing only by noise. `findPassLength` tries lags of whole frames up to `kMaxFrames` and stops once twice the lag exceeds the room. It takes the first lag at which the difference holds under a tenth of the combined energy. With that pass length, `cancelTone` decides all windows congruent modulo the pass together. It pools their `heard` and `strength` and sets one decision and one level for all of them. When no pass is found the step equals `roomLength_`, and each window stands alone as before. Edge cases to keep in mind: windows near the end get fewer terms, and the pass check needs at least two passes in view.

Every symbol sounds an even number of tones. So once each tone has a kept reading, I'll run one more settling start per tone whose first reading is the parity of the other tones' `roomLevel`. That needs a new block of units between the per-tone units and the final rounds. It also means a single `bestMisfit_` no longer works, because by then the misfits of other tones have overwritten it. The best misfit has to be kept per tone.

The aligned phasors of a tone are now read many times over, and `alignedAt` decodes stored levels through `levelOf`. Stored scale and reference are becoming 16-bit short floats. I'll compute a tone into `toneWindows_` once with `loadTone`. `cancelTone` then rewrites that buffer in place as the unexplained residual, replacing the rolling `slot` array. The catch is that `learnTone` reads the same buffer. Every caller has to reload the tone before learning, so `settleTone` and `weighTone` need a reload after cancelling. The in-place view relies on `Phasor` and `Complex` sharing layout, which probably deserves a static check. `cancelTone` also loses its const.

`startOver` must reset `roomBase_` and `roomLength_`, otherwise the freshness test refers to a dead recording. Capping room hypotheses at a handful keeps the search from spending its time on poorly supported readings. Tests should pin down several things. Noise alone must never reach ready. Parity must come out right when the plain offset is wrong. The pass length must equal the loop length on a looped signal and be 0 on a short one. An echoing looped transmission must decode through the room reading with repeated windows getting identical levels. And the unit layout must still end exactly at `kUnits`.